The artwork code mixes naming styles with the rest of the project. Free functions here are PascalCase (for example the set loading, completion and image measuring helpers), and constants use ALL_CAPS (the image side limit, element count, "no element" marker and the image drawing flags). The project's convention is lower camelCase for functions and a k prefix with camel case for constants. Bring the artwork set loading and its callers into line, so the whole codebase reads the same way and new code has one pattern to follow. Behaviour must not change at all.

Today this file finds a set folder's files by lower-case name, loads each element's picture into its TileImage record, and fills gaps either by borrowing a partner element's picture, by taking a built-in picture (for the default set), or by borrowing from the default set. All of that logic is fine. The problem is purely the naming: helpers like Lowered, FolderFiles and HasPartnerPicture, the public MeasureImage, BuiltinPicture, LoadSetImages, CompleteDefaultSet, CompleteSet and MakeBuiltinDefaultSet, and the constants MAX_IMAGE_SIDE, ELEMENT_COUNT and NO_ELEMENT all use a style the project is moving away from.

So the work is a mechanical rename: functions become lower camelCase, constants take the k prefix. The calls this file makes into other modules follow the same rule, so ElementImage, DibWidth, DibHeight, BuiltinPictureFile, ReadDib, LoadDibFile, OwnImage and BorrowImage all need their new spellings here, which means those declarations change in the same step. I am deliberately not touching any logic: the case-insensitive lookup that prefers the exact spelling from the element table, the byte-order tie-break among names differing only in case, the rising-order pass in completeDefaultSet so a record can borrow from a partner filled just before it, and the clearing of flags before taking a built-in or default-set picture all stay exactly as they are.

I considered renaming only the public API and leaving the anonymous-namespace helpers alone, since nothing outside sees them, but a file half in one style defeats the point. I also considered keeping the old names as aliases for a transition, but every caller is inside the project, so updating them directly is simpler and leaves no dead spellings behind.

The edge cases are name clashes that the new lower-case spellings could cause. In the artwork state file the accessor State() cannot simply become state(), because its callers already hold a local ArtworkState& named state; it becomes artworkState() instead. In the benchmark, the benchmark::State parameter is also called state, another reason to avoid that name. In this file the new lowered, folderFiles and builtinPicture do not collide with the locals files, found, wanted or picture, but I should check that no local shadows them. Enumerators such as EL_PLAYER2 probably fall under a different rule and stay as they are, and the BM_ benchmark function names stay because the BENCHMARK macro just takes whatever name it is given; I leave both alone.

Beyond the header with the image flag constants, the TileImage comment that names the borrowed flag, the ArtworkSet array bound, and the artwork state file, the rename reaches the benchmark and the DIB fuzz target, where Check and the Dib accessors, including the Block() member, change case too. The elements header and the DIB module that own ElementImage, kElementCount, kNoElement, readDib and the dib* helpers must be renamed consistently, and I still need to search the whole tree, including drawing code that reads the image flags, for any remaining use of the old names.

For testing, the code compiling everywhere is the main check, since a missed caller fails to link or compile. Beyond that, the existing tests and the fuzz target should run unchanged, and the benchmark's setup, which writes built-in pictures into a temporary Default folder and loads them back, is a good smoke test that loading, completion and freeing still work. A test that a set missing a file falls back to its partner or the default set's picture with the same flags would pin down that nothing but names moved.